NSGA-II currently evaluates its population one individual at a time. That covers both the initial population and the children bred each generation. Problems that can score many points at once gain nothing from this, even though every child is bred before any is scored. Other optimizers are moving to batched evaluation, and NSGA-II should do the same. Both the initial population and each generation's children should be scored as a single batch. The random draw order, the work accounting, and the resulting fronts must stay exactly as they are now, so that seeded runs reproduce bit for bit.

Right now run_nsga2 fills a temporary initial buffer with fill_uniform_population and copies each row into population[i].position, charging d per copy. It then frees the buffer and calls problem.evaluate_objectives on each individual, charging another d each. In the generation loop, all n children are bred and pushed back after the parents. A second loop then calls evaluate_objectives for indices from parents up to population.size(), charging d each. Nothing between breeding and evaluation reads an objective, so the children are already a batch in substance. Only the per-individual call prevents the problem from seeing them as one.

I'll keep a single row buffer of n×d and a vector of n objective vectors alive for the whole run, and reuse them for both the initial population and every generation. I'll no longer swap the initial buffer away. For the initial population I charge n·d up front, call evaluate_objectives_batch, and keep the d charge per copy. I then swap each objective vector into place rather than copying it. The meter total is unchanged: n·d + n·d. For children, I copy each clipped position into its row right after bounds.clip, before the move into population, because the move leaves child empty. After the loop I charge n·d, evaluate the batch, and swap results into population[parents + c]. That again matches the old total of d per child. I need <algorithm> for std::copy. Swapping is safe because the buffer's vectors are overwritten by the next batch call. I should still check that evaluate_objectives_batch resizes each output vector and does not assume a size.

The RNG is not touched by evaluation, so the draw order stays the same: tournaments, crossover test and alpha, then the per-coordinate mutation. A test should run a seeded NSGA-II against the per-point path and check that the fronts and meter totals are identical. It should also check that a batch-capable problem receives exactly n rows per call.